The shared CAD helpers (current layer, sysvar save) and the host status codes are being reorganised, so this file's includes and its checks on lisp function definition results no longer match. It needs to build against the new layout with the same error reporting as before.

Today the file includes current_layer.h and sysvar_save.h straight from common/. DefineCorvexFunctions and UndefineCorvexFunctions loop over kFunctions and compare each DefineFunction or UndefineFunction result against host::lisp::Status::kNormal. On any other result they print an error naming the function. The helpers now live under common/cad/, and the status enum is probably shared across the host now rather than owned by the lisp layer. The layer dialog code also compares Invoke results against host::Status::kNormal. So both the old include paths and the lisp-scoped name stop compiling.

The fix is only to update the paths and compare against host::Status::kNormal. I could keep a lisp-scoped alias, but using one status type everywhere is cleaner. Nothing else changes: the loops, the messages and RunHandler stay as they are. I still need to check that the lisp header's return types actually use host::Status. A build, plus a quick load that defines and undefines the functions without printing errors, covers it.